Synthesis parameter values with more than one leading sign, such as a volume of "+-5" or a pitch of "++5", should be refused as invalid values. A number carries at most one sign, so malformed input must not be quietly accepted as a valid setting.

The table in EngineMscTest.RefusedSynthesisParameters lists parameter strings that the engine must refuse, each paired with the error it should return. Malformed values such as an out-of-range speed_increase, an unknown encoding, or a stray character in aue already map to MSC_ERROR_INVALID_VALUE. Nothing yet checks that a numeric value with stacked signs is refused. The numeric parsing probably skips or accepts a sign and then parses the rest, which can let a second sign through. If so, "+-5" could be read as -5, and "++5" could be read as 5 or fall back to a default.

I want the number parsing to allow one optional sign followed only by digits, and to report MSC_ERROR_INVALID_VALUE for anything else. That is better than stripping signs more tolerantly. I will add two cases, volume=+-5 and pitch=++5, to cover both a mixed pair and a repeated sign. Both use the valid SynthesisParams() base, so they fail only because of the value. A single sign must still be accepted, and the parser may need a look to confirm that it does.